Importing a bank statement line that splits across several accounts or categories loses its split. Only one from account, one to account and one category reach the books. Import should carry each side's booking lines through to the transaction so that split statement lines keep their detail. Lines that do not balance should stay unbooked for the person to review.

This file builds a sample for each argument class. The sample for ImportTransactionArguments sets single ids, the unbalanced flag and transactionType, and expects the dictionary keys ArgumentClass, ImportedAmount, ImportedCurrencyId and so on, including the odd-looking "ImpportedDate". Now the arguments gain debitLines, creditLines and categoryLines, each a vector of ImportedLine carrying objectId, currencyId and amount. The sample has to fill them so that the round trip covers them. I give the credit side two lines, one with a non-zero currency, and one category line a negative amount, so ordering, currency and sign are all exercised. Amounts like 3100.4 and -0.1 will also show up any float formatting loss.

The expected key list is alphabetical, so ImportedCreditLines, ImportedDebitLines and ImportedReasonCodeLines go into their sorted places. The category side is stored under the reason-code naming, matching how ImportedReasonCodeId holds expenseTypeId. The save and recover code for ImportTransactionArguments probably needs checking, to confirm it writes those exact key names and restores the vectors with their order intact.